In the bulk-parse test, an `EXPECT_NE` sits directly under an unbraced `if`. Brace that body so the test builds cleanly under the project's warnings and reads like the other tests being tidied the same way. The test's checks must not change.

In the JsonPathReadsIdsAndVersionParameters test, the loop compares the first parsed op's `bad` against the expected `c.bad`. When both are set, it checks that the expected text appears in the op's message. That check is an `if` whose body is `EXPECT_NE(...) << *op.bad` with no braces. The gtest assertion macros expand to their own if/else. Putting one under an unbraced `if` can trigger dangling-else or brace warnings from compilers and linters, and the shape is easy to misread. The same pattern in other tests (the Qdrant id ordering and the encode problems test) is being braced at the same time, so this is a consistency fix rather than a lone one.

I only wrap the body in braces. The condition and the `continue` that follows stay as they are, so the test's behaviour is unchanged. There is nothing new to pin down. What matters is that the test still compiles and passes with the same checks.